When copying stacks, the mesh builder decides inline how many ranges to split the work into for side-by-side runs. Other parallel loops probably need the same decision. I want one shared rule so the split stays consistent everywhere and its behaviour doesn't change.

Right now CopyStacks sums the Count of every stack_copy into Total. It then chooses Ranges with an inline condition. It uses 4 * ThreadCount ranges only when Builder->ThreadCount is greater than 1 and Total is at least SideBySideMinimum. Otherwise it uses a single range. That expression encodes a policy: when to go parallel and how finely to split. It probably shows up, or will show up, in other side-by-side loops, and each copy could drift apart. I'll move it into a helper, CountSideBySideRanges(Total, SideBySideMinimum, ThreadCount), and call it here. Passing the minimum as an argument lets each caller keep its own threshold.

The helper must keep the exact conditions. The thread count test is strictly greater than 1, and the size test is greater than or equal. Any other places that repeat this formula still need a look so they can call the helper too. A test should pin down four cases: one thread gives 1, Total just below the minimum gives 1, Total equal to the minimum with two or more threads gives 4 * ThreadCount, and CopyStacks output is unchanged.